Each spectrum function sizes its output array with a plain resize, so on a fresh or growing record every bin is zero-filled once and then written again by the transform output. For transients up to 2^25 points this wasted clearing pass shows up in per-spectrum cost. Sizing the spectrum output should cost nothing beyond the writes that fill it, and the numbers must not change.

In realSpectrumFromHalf, realSpectrum and complexSpectrum I call record.data.resize with m or half, then write through record.data.data(). In the two real cases out[0] gets the signed zero-frequency term, and the remaining bins are written by loops, some split with passes::forBlocks. Any growth of record.data value-initialises the new floats, and the spectrum code then overwrites them. The reader is moving sample arrays to a SampleArray type sized with resizeForOverwrite, where the fill writes fresh pages on the core that owns each slice. I want the same for the spectrum output. record.data is probably already that kind of array, or has to become one, so that resizeForOverwrite accepts it and leaves new elements uninitialised.

The catch is that nothing may read a bin that was not written. In realSpectrum I still need to check that out[0] plus forBlocks(1, half, …) covers every index below half. complexSpectrum writes in centred order, (k + m/2) mod m, which is a permutation of 0..m-1, so it should fill everything, but I want to confirm the loop bounds. The same check applies to the CosineSweep loop in realSpectrumFromHalf. If any path skips a bin, zeroing only the skipped part is cheaper than clearing the whole array. A test should compare spectra before and after bit for bit. It should do this for odd and even sizes and for a record reused at a smaller, then larger size, so stale or uninitialised values would show.